When comparing registry snapshots, a newly added key that is empty is sometimes reported as "added" just because an unrelated sibling key whose name begins with the same text holds values. Only keys that have values themselves or under their own subkeys should be reported, so the change list stays accurate.

In Differences, when a key in after has no match in before, I decide whether to report it by scanning forward from that entry while each later path starts with the key's path (rfind(it->first, 0) == 0). That test is a plain string-prefix check with no separator. A sibling such as "Foo Bar" or "FooBar" therefore passes as if it were under "Foo". In the sorted map, some of these siblings even sit between "Foo" and its real subkeys. So an empty new key gets reported if any similarly named neighbour carries values. The loop also keeps scanning after it has already found values.

I'll first check the key's own values, then build path + L"\\" and use after.lower_bound on it, so only real descendants are visited, and stop at the first one with values. This is probably simpler than adding a separator check to the existing forward walk, which would still have to step over the interleaved siblings. While here I'll switch the outer loop to structured bindings for readability. The output text stays "added " + path. A test should pin down three cases. An empty added key next to an added sibling with values that shares its name prefix must not be reported. An empty added key whose child holds values must be. A key with its own values must be reported.